When tarVek's settings file is missing or unreadable, the run still goes on to connect, and the failure is reported as a database error. It should stop before connecting and say plainly that the settings file cannot be read, naming the path and the system reason. The list file should stay untouched.

Today the test for this case only asks that the error output mention "sqlcode" and "missing.ini". That suggests the run carries on with empty settings, tries to connect, and gets a database refusal that happens to name the file. The cause is that loading the settings cannot fail: a missing file just yields empty settings. I want the load to report a system error with the errno and the line "cannot read the settings file <path>: <reason>". The run then prints it with the "tarVek: " prefix and stops before connecting. I don't want to fall back on the connection failure, because that hides the real reason.

A file that exists but has none of the records should still load, giving empty settings. Exit status 255, empty standard output and the unchanged list file stay as they are. The test should check the whole prefixed message up to the colon after the path. It should not check the errno text, which differs between platforms.